If the player is ended by a logout, `systemctl --user stop`, Ctrl+C in its terminal or the terminal closing, a song added just before can be lost. The playlist is saved a moment after each change, and a signal that arrives inside that window kills the process before anything is written. SIGTERM, SIGINT and SIGHUP should end the player the same way the tray's or media controls' Quit does, writing what is due and exiting with status 0. A logout should also get a chance to save even if the session manager later cancels it.

Today the only orderly way out is the static `OrvaneApp::quit`, reached from the tray and the media controls' Quit. When the process gets SIGTERM, SIGINT or SIGHUP, the default disposition probably terminates it outright. No Qt code runs, and the pending playlist save is dropped. The save waits about a quarter second after a change, so "add a file, then log out" is a realistic way to lose data. The process also ends by a signal rather than with a normal exit.

I want these three signals to go through the same path as Quit. A signal handler cannot safely call into Qt, so I'll put the handling in a small object, `QuitSignals`, in its own header. It turns a caught signal into a Qt `received` signal on the event loop; the usual approach is a pipe or socket pair watched by a notifier, and I still need to work out the details there. In `runPlayer` I create it after the instance listener is up and connect `received` to `OrvaneApp::quit`. That reuses the existing shutdown, which already writes what is due, instead of duplicating flush logic in a second place. Writing the file directly from the handler is out, since it is not async-signal-safe.

Logout needs more than this. The session manager sends `commitDataRequest` before any SIGTERM, and it may still cancel the logout. So on that request I want to save without quitting. I'll add `OrvaneApp::saveNow`, which calls `engine_->saveNow()` and `writer_->flush()`, and connect it in the constructor when the application is a `QGuiApplication`. The header comment on `quit` should name the signals, and `saveNow` needs its own comment. The engine's `saveNow` still has to be checked or written so that it waits for the write to finish.

Edge cases. A second signal can arrive while the process is already quitting, and quit should tolerate being called twice. SIGHUP from a closed terminal must also lead to a clean exit, not just SIGTERM. The signal handling has to be set up before the event loop starts, and it must outlive the loop.

The test starts the player with fresh settings and waits for the MPRIS service on the session bus. It then sends OpenUri for a freshly tagged WAV and polls Metadata until the title appears, so the song is in the list but still inside the save delay. Then it kills the process with each signal in turn. It asserts a normal exit with code 0, quoting the tail of stderr on failure, and asserts that the stored playlist names exactly that file. Each pass uses a distinct file so that a stale result from an earlier signal cannot pass.